When the PC setup page is built, it reads the settings file and then writes every option back. The read happens outside the settings lock. If another viewer on the same file saves in between, this start-up write overwrites that viewer's new values with the stale ones just read. Start-up should fill in every option's key, so that the first start leaves a complete file and the folders exist, without undoing anything another viewer has saved. If the lock can't be had, the page should still show what the file holds. Later saves should keep writing only the options the operator changed.

Right now the constructor calls loadSettings(), which reads a fresh CAppSettings into the controls and records shownOptions() in m_loaded. It then calls save(true, nullptr), which opens a second CAppSettings and writes every shown option. Nothing covers the gap between the read and the write. Any save another program makes in that gap is lost, because the write carries the older values. The result of that start-up save is also ignored, and no reason pointer is passed. The same save function handles the operator's OK as well, and everyOption is the switch between the two behaviours. That makes the function hard to follow.

The fix is to do the read and the write under the same hold of the lock. CAppSettings::saveFilling takes a callback, and I expect it runs the callback only once it has the lock and the file's current contents, then saves. Inside the callback I load the controls from that settings object and write back shownOptions() with writeSettings. I could instead wrap the old two-step in a lock, but loadSettings builds its own CAppSettings. The values must come from the object that saveFilling read under the lock, so I split the body of loadSettings into load(const CAppSettings&). loadSettings stays as a thin wrapper for callers that only reload. Writing the shown values means a missing key gets its default. A stored value that no control offers gets written as the control shows it. The header comment needs to say this.

If the lock is not had, the callback presumably never runs. A flag records whether it did, and if not I still call load(settings) so the page reflects the file. The missing keys then wait for the next start. In both paths the page then records what it shows as the baseline for later saves. Whether saveFilling's own failure should be reported anywhere still needs a look. The constructor has no way to report it today either.

The changed-only save moves into a small CChangedSettings member, m_stored, which replaces m_loaded. It has setLoaded, loaded(key), and a save that writes only the keys whose value differs from the baseline. On anything but Failed it merges the shown values into the baseline. saveSettings then keeps the language rule. It compares the shown language with m_stored.loaded(LANGUAGE) before saving, and applies it only when the save did not fail and the language is new. The start-up write never applies a language, which matches the old everyOption path. The header loses save(bool, QString*) and gains writeEveryOption, load, a forward declaration of CAppSettings, and the include for the new class.

The test should start a second viewer while another process holds the lock and saves a changed option. After the lock is released, the file must still hold that saved value, and the starting viewer must not have overwritten it. A first start against an empty or partial file, with the lock free, should leave every option's key in the file. A start that cannot get the lock should write nothing but still show the file's values. A later OK from that page should write only the options the operator changed.